The restart test only checks that one fixed temporary name, the state path plus ".tmp", is gone afterwards. If saving the state leaves a temporary file under any other name, the test still passes. It should confirm that nothing besides the log and the state file stays in the folder.

Today StateSurvivesRestartAndLogKeepsEveryLine ends its first phase with EXPECT_FALSE on fs::exists(state + ".tmp"). That check is tied to one naming scheme. The INI saving in this round stops relying on a fixed ".tmp" name beside the file. The encoder's state save probably moves the same way, and then a stray temporary under a different name would go unnoticed. Rather than guess the new pattern, I'll list dir.path with fs::directory_iterator and collect the file names.

Directory order is unspecified, so I sort the names before comparing. I then expect exactly "encoder.log" and "encoder.state". The link is already asserted as removed, so it shouldn't appear. I need algorithm and vector. The check stays before the second SimProcess starts, so only the first run's leftovers count.